Messages the launcher has already produced, such as the dump-check rows, the game status line and its tooltip, the Steam outcome, and the "Settings not saved" problem, stay in whatever language was active when they were made. If the user switches language mid-session, they stay behind in the old language. Some of these messages are also written to stderr in the translated form. Every message on screen should follow the current language, and the logs should stay in English.

Today each message is a std::string built once with format_text(tr(...)), so the translation is frozen at creation. The game page prints row.text, line.text and line.tooltip with c_str(), and it copies view.settings_problem into a std::string. The other parts of this work switch these fields to a Text value that holds the English template plus its arguments. Text can render the message in the current language through shown() or in English through english(). That replaces the App::language field, which probably watched for language changes. Storing the recipe once is cleaner than regenerating every stored message after a switch. On this page, every place that draws a stored message calls shown(). The resets of page.steam.outcome change from clear() to assigning {}, since Text probably has no clear().

Checks such as line.tooltip.empty() and view.settings_problem.empty() keep working, so Text must still offer empty(). The status line now takes view.settings_problem directly. I still need to confirm that the GameView field carries a Text, so the assignment does not quietly convert through a string. The report, update, Steam and console-check callers get the same treatment. A test should build a dump-check row or settings problem, switch language, and confirm that shown() follows the switch while english() stays constant for the stderr lines.